Format support is asked directly of the device with a three-argument CheckDeviceFormat, and real Direct3D has no such call. The texture loader and render-target creation should instead ask the way Direct3D code does: get the device's Direct3D object and query it for the adapter, device type and adapter format. Code written against this layer should then port without rework, and the answers must stay the same.

Today QueryTextureCaps builds its supports callback, and Texture::CreateRenderTarget picks between A8R8G8B8 and X8R8G8B8, by calling IDirect3DDevice9::CheckDeviceFormat(usage, type, format) directly. That device method is our own shortcut and does not match the API. I'm adding IDirect3DDevice9::GetDirect3D, which hands out a small IDirect3D9 object. That object's CheckDeviceFormat takes the real argument list and forwards to the device's existing check. The device method stays as the backend, and I'll note in its comment that it isn't part of Direct3D. There is one adapter, running in the back buffer's format, so any adapter other than D3DADAPTER_DEFAULT, any device type other than HAL, or any adapter format other than X8R8G8B8 returns D3DERR_NOTAVAILABLE.

The object holds a reference on the device. It AddRefs in its constructor and Releases in its destructor, so the device can't go away under it. It is created with a count of 1, which is the reference GetDirect3D hands out. Copying is deleted. A null out-pointer returns D3DERR_INVALIDCALL. Both callers go through one helper, DeviceTakesTextureFormat, which releases the object after every query. The texture header also needs its include fixed to platform/d3d9.h.

Tests should check three things. The helper gives the same answers as before for plain textures and for render targets. A non-default adapter or a different adapter format is refused. The device's reference count returns to where it was after a query.